Two tests in the prefs test suite, the failed-write test and the test where a plain file blocks the folder, each repeat the same try/catch block. The block calls prefs_save, catches the Quit thrown when the program would exit, records that it happened and checks the status. The duplication makes the tests harder to read. A test that forgets to assert the flag would also pass silently. Each test should instead check the save's exit status in a single line, with no change to what the tests verify.

At present each test declares a bool named fatal and wraps prefs_save in a try. The catch for Quit sets fatal and checks that q.status equals 1. After the try, each test does EXPECT_TRUE(fatal). The pattern is the same in both tests, and it splits one idea, "the save exits with status 1", across a flag and two assertions. I want a small static helper in the PrefsTest fixture. It runs prefs_save, returns q.status when a Quit is caught, and returns -1 when prefs_save returns normally. Then each test just compares the result to 1. I use -1 as the "returned normally" sentinel because it can never equal 1. So a save that does not exit still fails the comparison, just as the old EXPECT_TRUE(fatal) did.

In the failed-write test, the order around the call matters. The status has to be captured while the tight RLIMIT_FSIZE and the SIGXFSZ handler are still in place. The limit and handler must be restored before any assertion runs. So I store the status in a local and compare it after the restore, next to the check on result. The folder test has no such setup, so it can assert on the helper's return directly. Neither test gains or loses coverage. The helper itself does not need a test of its own.